The agent summary benchmark measures the window's memory and time against the library alone, but it says nothing about how the sales invoices' list behaves at the end of a long list. With a million invoices, a user who pulls the scroll bar to the bottom expects the last document to appear quickly. Today we would not notice if that became slow or showed the wrong row. The benchmark should also time reaching the end of the list in the window, compare it with plain SQL reading the last page, and check that both find the same last document.

The benchmark runs each side in a child process started with "--side window" or "--side library". The window side opens AgentSummaryWindow, fills the criteria, runs Elabora and reads the sum boxes. The library side runs AgentSummary::run directly. Each child prints a SIDE line with its time, peak and growth in kilobytes, the sums, and a digest of the work table. The parent keeps the medians over five rounds and reports two ratios: memory with a limit of 1.3 and time with a limit of 1.5. Nothing in it touches the lists after Elabora, so a slow or broken scroll to the end on a long list goes unmeasured. The grids read their rows a page at a time, so pulling the bar to its bottom is the case most likely to become slow.

On the window side, after the sums, I will switch the "TabDoc" tab widget to the sales invoices' page and take the "GridVE" table view. I process events so the view lays out, then time setting the vertical scroll bar to its maximum and repainting the viewport synchronously. Afterwards I take the model's last row. If its visual rect lies inside the viewport, I record its number and internal number (columns 1 and 2) as the last document. If that row is not in view, the field stays empty and the check differs from the library side's. A scroll that fails to reach the end therefore fails the run rather than passing on time alone.

The library side needs a fair baseline. I use the cheapest way to reach the same rows: one SELECT on the work table RiepAgente joined to Clienti, restricted to Tipo 'V', ordered by DataReg and NumInt descending and limited to 100 rows. This is the last page read by the key, as Ctrl+End does. It takes every value of all seven columns, so the read costs what a grid would pay, and it returns the first row's Numero/NumInt. Since the order is newest first, that row should be the list's last document. Timing the library's AgentSummary::run a second time would not be a comparable baseline.

The SIDE line grows a scroll time after the growth field, and a trailing "ultima" part with the last document. The parent's parser then has to find where the check text starts after five fields instead of four. I will compute that offset in a loop rather than extend the long sum by hand. The last document sits inside the check string, so comparing checks between sides now also compares the last document. SideRun, SideSamples and Figures each carry the scroll samples and medians. The summary printout gains a line with both scroll times, and main reports a third RESULT, agent-window-scroll. Its limit is a constant of 10, which is loose because a plain indexed page will be far faster than a widget repaint. The exit code then requires all three checks to pass.

Edge cases: if the window's last row is not in view, the last field is empty and the sides differ. If the SQL returns no rows, values.value() yields empty strings and the last document shows just "/". A very small library time could make the ratio noisy. I print milliseconds with two decimals and rely on the median of five rounds. The header comment needs to describe the third line and the scroll phase.

The matching work elsewhere seems aligned with this. The window's tests drop the unwatched openWindow variant and add June invoices past two pages, so the model tester no longer has to skip long lists. The library now records each kind's first rowid, which probably lets the grid seek straight to any row. What the benchmark pins down is that the last document drawn at the bottom equals the one the key gives, and that reaching it stays within ten times the plain page.